The wind design forms and their dialogs take a bare project state and get their host later through a nullable setter. When no host is given, they quietly fall back to a neutral host. This makes it possible to open a form for one project and work on another project's state, or to run with no real host at all. Each form should be built from the project host it serves and take its state from that host. The host should be required, never optional.

Today WindPropForm takes a Book and an AppState. It holds a DesignHost pointer that defaults to NeutralDesignHost and is changed by setHost, and a null argument restores the neutral host. The show functions work out the state from `host ? *host : NeutralDesignHost()`. They set the host before the modal showing and clear it after. Nothing ties the state to the host, so the two can disagree. The null default also hides callers that forgot to pass a host. I will make the constructor take a DesignHost& and initialize state_ from host.projectState(). That is valid whatever the member order, since state_ is initialized from the host parameter, not the member.

The kept dialog outlives a single showing, but the host belongs to each call. So a plain reference is wrong here, even though CoefficientDialog, which is made fresh each time, can hold one. The member becomes a LentHost. The dialog reaches it through lentHost(), and a HostForShowing scope guard lends the host for the showing and takes it back on every exit. SimplifiedForm and the Show* functions change the same way. Tests should check that the state comes from the host, that a dialog made for another state is rebuilt, and that the host is released after showModal returns.